The walk test that takes every structure through its accessors, the wire format and XML repeats checks whose outcome earlier assertions in the same loop already establish. The suite should stay lean, with each property checked once where it matters, while keeping the round-trip coverage.

For each structure type, the loop decodes the wire bytes into a fresh C twice with update_from. The second call is there to exercise an in-place update where lists keep the same count. Later the loop reads the instance back from XML, checks that read equals a, and then runs walk<false>(read, running) over it a second time. That walk probably adds nothing: a has already been walked, and the equality check ties read to it field by field, assuming operator== compares everything the walk reads. The repeated update_from only covers in-place refilling of lists. I still need to confirm that this is exercised elsewhere, probably in the list-specific tests, before I drop it here.

I will keep the single update_from with its size check and the equality to a. I will also keep the XML read, its equality, and the text comparisons, including the type_name prefix check on to_text. No new test is needed. The remaining assertions must still pass for every structure, and that pins the round trips down.